Space always plays whatever kind of play ran last. That holds even when the keyboard focus is on the time bar, where hours are wanted, or on the day or latitude bar, where days are wanted. Pressing Space on a bar should play that bar's own kind. With any other control focused, Space should keep playing what played last. A screen reader user also hears nothing when play starts. They should be told once whether days or hours are playing, so they know what Space began.

Today `Toggle()` pauses if play is running. Otherwise it tries `kind_`, then falls back to days, then hours. `SpacePressed` calls it with no regard for which widget has focus. `Play` restarts, arms the frame timer and updates the menu, but tells readers nothing. The existing reader test's name says a reader hears where the play stopped, so only the start goes unspoken.

I'll keep the no-argument `Toggle()` as a thin wrapper over a new `Toggle(PlayKind first)` that tries the given kind before the same fallbacks. That way menu and shortcut callers keep their behaviour. `SpacePressed` passes the focused bar's kind only when the focus widget lives in this window; otherwise it passes `kind_`.

To find the kind, I'd rather walk `kTargets` and match each target's `Bar` control than hardcode widget names. The latitude bar probably isn't a target, though. So any other `QScrollBar` falls back to days, and everything else to `kind_`. The announcement belongs in `Play` itself, said once per start, so menu starts are heard as well. That means the existing reader test now expects "Playing days" at the start and has to clear it before the pause check.

The new Space test should cycle over the time, day and latitude bars and a canvas. For each, it first plays and pauses a set kind, the opposite one for a bar, so `kind_` is set, then gives that widget focus. It should check that Space plays the bar's kind, that a second Space pauses, and that the first thing told is the matching phrase.